The silent setup entry point restores std::cerr's buffer with its own one-off local struct. Other places in the codebase already undo work through a shared scope guard. This cleanup should use the same shared mechanism, so every "undo on scope exit" reads alike. Behaviour must stay exactly as it is.

In RunSilentSetup, when a log file is given, std::cerr is redirected to the ofstream's buffer. The old buffer is kept in a small local TRestore struct whose destructor puts it back if it was set. The code works, but it is a bespoke RAII type. The project already has core::TScopeGuard, which RaiseProtocolError uses, and I'm converting the bzip2 DecodeWholeStream cleanup struct the same way. So I keep a plain streambuf pointer `previous` and register a guard lambda that captures it by reference.

Capturing by reference matters. The pointer is only assigned later, after the log opens, and the guard has to see that later value. Order matters too. The guard is declared after `log`, so it is destroyed first and cerr points back at its real buffer before the ofstream is closed. That matches the current declaration order.

Edge cases: on the early return when the log can't be opened, `previous` is still null, so nothing is restored. If no log file is given, the guard is also a no-op. I need to include core/scope_guard.h. A test should check that after RunSilentSetup returns with a log file, std::cerr's rdbuf is the original one again, and that the failing-log path leaves it untouched.